Book files are joined from episode files that can be larger than memory, but the files layer can only write files, not read them back piece by piece. We need random-access reading of large files, plus a way to check free disk space before writing a big result.

Today the files module has FileWriter, with platform hooks in files_detail, but nothing that opens a file for reading at arbitrary offsets. Loading a whole episode into a buffer fails for files bigger than memory, so I'm adding a small reader that keeps a platform handle and its length and reads exact ranges on demand. I'm modelling it on FileWriter's split: the class in this file stays platform-neutral, and files_detail supplies the open, read and close calls. On POSIX the read uses pread, so no shared seek position exists, and it loops over EINTR and short reads.

Edge cases: Open closes any earlier handle first, and Close resets size_ to 0. ReadAt rejects a closed reader or a negative offset, and treats size 0 as success without calling the platform. Hitting end of file returns false, and so does a directory. Tests should pin down exact reads at an offset, failure past the end, zero-length reads, and reopening. The Windows side and FreeDiskSpace need matching implementations, and those probably still need a look.